When a render's frames are written to a slow network share, frame detection stalls. Each time a finished frame is reported to the history, its file size is read on the spot, and a slow stat holds up detection itself, not only the history. The history is meant to be a side record that never slows the main work. Frame sizes should still be recorded as before, with -1 when the size cannot be read, but reading them must no longer delay detection of the next frames.

Right now `HistoryRecorder::record_frame` parses the frame number from the file name and then calls `std::filesystem::file_size` on the path before handing a finished `HistoryFrame` to `HistoryStore::record_frame`. That call runs on whatever thread reports the frame. On a slow share the stat can take a long time, so detection waits. The store already defers its real work: `record_frame` only looks up the open sequence's uid under `_mutex` and then `push`es a lambda that writes the row with the next batch. The stat belongs in that lambda.

So I'll have `HistoryStore::record_frame` take the frame by value plus an optional `file` path, defaulted to empty in the header. The pushed lambda becomes `mutable`. When `file` is non-empty it reads the size there and sets `frame.size`, using -1 on an error code, the same rule the recorder uses today. With an empty `file` the caller's size is kept, so other callers probably need no change. The recorder then passes a placeholder size of -1 together with `path`. If the sequence has no open entry, the function still returns early and never stats anything. That is an improvement, because no stat is wasted on a frame that would be dropped anyway.

While in this file I'll also clean up `record`. It defines `sequence` twice: a narrow version inside the lock (started/progress/completed) and a broader one after it (anything but finished/failed). I'll keep a single broad definition at the top. Whether this changes the uid lookup depends on which `HistoryKind` values exist, and that still needs a look. Tests should pin down three cases: a recorded frame's size matches the file, a missing file gives -1, and an empty `file` keeps the given size.